The window tests that drive the program with xdotool are flaky on heavily loaded machines. Now and then a single click sent in one go is not taken at all. The program then has nothing to redraw, and the test fails with a pixel difference against the headless shot. This happens in the first click of the headless-shot comparison test and in the click that opens the name prompt in the keyboard test. I want these tests to survive a dropped click without hiding a real fault. A window that stops keeping its picture current must still fail. A retried click should leave a visible record.

Today `Shows` polls the window with xwd until it matches the expected shot or the timeout (30 s by default) runs out. On a miss it writes the last capture as a PNG, adds a failure with the pixel count and `DescribeDifferences`, and attaches the program log. The two tests fire their click and then call `Shows` straight away. So a click the X server or program never took looks exactly like a rendering bug, and the test waits out the full timeout before reporting it.

To handle a lost click I first need to ask "does the window show this?" without producing a failure. I'll split the polling loop out of `Shows` into a quiet helper, `ShowsWithin`. It takes the timeout and returns the last picture seen and the differing count through out-parameters. `Shows` keeps its behaviour: it calls the helper and, on a miss, does the PNG dump and `ADD_FAILURE` as before. `differing` has to be reset inside the helper so each call starts at -1.

Next comes a `Tap` method. It takes the click as a callable, plus the picture from before and the picture expected after. It runs the click and waits up to 10 s for the after picture. If that arrives, or the window shows something other than the before picture, it returns, and the caller's own `Shows` judges the result. Only when the window still exactly matches the before picture does it suspect the click was lost.

A blind retry could mask a real bug: the click arrives, but the window never presents the new frame until something else forces a redraw. To separate the two, I move the pointer across the window, to its centre at 320×240 scaled by `place.scale`, then away again. That makes the window present its frame again. If the after picture appears within 3 s of that, the click was taken but the window was not kept current, so `EXPECT_FALSE` fails with a message naming that. Either way I record a `tap_made_again` property, so the retries show in the test output, and run the click once more. The retry is not checked inside `Tap`; the callers follow it with `Shows` on the after picture.

The callers change as follows. In the headless-shot test, the first `ClickAt(98, 80, "")` becomes a `Tap` from `shots[0]` to `shots[1]`, and the existing `Shows(shots[1])` stays after it. In the keyboard test, the inline xdotool click becomes a `Tap` from `start.png` to `prompt.png`, and the `ASSERT_TRUE(window.Shows(prompt))` stays. I'll load the prompt picture once into a local and reuse it. I'm assuming a `start.png` exists in the reference directory next to `prompt.png` and shows the window before the click; that still needs a check. `<functional>` is needed for `std::function`. `Differences(seen, before, place)` has to return 0 for an exact match; I should confirm that against its definition.

The hand-held clicks, built from mousedown, hold and mouseup, have not shown the problem, so I leave them alone. The edge cases work out as follows. If the window shows neither the before nor the after picture, `Tap` does nothing more, and the normal `Shows` check reports the fault. A retry happens only once, so a click that is lost every time still fails the following `Shows`. The behaviour to check: a normal run passes with no retry recorded, and a deliberately dropped first click leads to one recorded retry and a pass.